When a result is shown, writing, reading back and parsing the result file runs behind the progress dialog. That step sends no request, yet the dialog offers Cancel, which does nothing. It also shows the previous request's method, URL and transfer figures, which are stale. For this step, the dialog should show only the caption and elapsed time, with no Cancel. Esc or the close box should leave the step to finish with its result.

Today RequestRunner::run always hands wait a caption and a call. wait builds a ProgressDialog that shows the client's current Progress (method, URL, sent and received), the elapsed time and a Cancel button. Its reject, which Esc and the close box also reach, calls client_.Cancel(). For frmMain::ShowResult's "Result" step no request is in flight. The figures are left over from the request before it, and cancelling the client cannot stop libxml2 part way. The previous page has also already been released, so there is nothing sensible to go back to.

I'll give run a defaulted parameter saying whether Cancel is offered. All existing callers then stay unchanged, and I thread it through wait into the dialog. A plain bool would read poorly at the call site, so I'll use a small enum. When it is not offered, the dialog hides the request line, the transfer line and the Cancel button. refresh updates only the elapsed time, and reject ignores the close rather than calling Cancel, so the dialog goes only when the step ends. A test should run a non-cancellable call that waits on a flag. It should check that the "progressCancel" button is not visible, send Esc and close, check the dialog is still visible, then release the call and confirm its result comes back.